Under Wine, a clock caption such as "00:00:00.000" in the window's bold 11-point Tahoma can be drawn wider than GDI measures it. The area was sized to fit the text by that measure, so the caption gets pushed past the edge and clipped. Text drawn on the DIB surface should take no more horizontal room than its measured width, so that an area of exactly that width shows it whole.

Today TDibSurface::DrawText hands the whole string to DrawTextW with a format built from the alignments: single line, no prefix, and left/right/centre with top/vcenter/bottom. Wine's renderer can advance glyphs of some fonts by more than GetTextExtentPoint reports, so the ink runs wider than the measure. Layout code sizes areas by that measure, so the text overflows and gets cut. Asking DrawTextW for a different format would not fix this, because its placement still follows the renderer's own advances. Instead I plan to take each character's cumulative extent from GetTextExtentExPointW and turn it into per-character advances. ExtTextOutW then draws with exactly those advances, so the ink follows the measure. Because I leave DrawTextW, I have to do its alignment myself. A small helper places the run within its span: at the start, at the end, or centred with the fraction dropped towards zero. I use the measured extent horizontally and tmHeight from GetTextMetricsW vertically. Clipping to the given clip region, the font selection and the colour stay as they are.

The test should use the real case. It measures the caption in bold Tahoma at -11 through GDI, draws it left/top in a 200×20 white area, and finds the touched box. That box's right edge must not pass the measured width. Its width must exceed half the measure, so that an empty or barely drawn result fails. The existing alignment and cut-at-edge tests check that the manual placement still matches the old behaviour.